The onboarding keys page always lists a row for jumping straight back to the last app without summoning, shown as the shortcut's modifiers plus the key above Tab. That flip back only works when the switcher shortcut sits on Tab. For any other shortcut, such as Ctrl+Alt+K, the page teaches a key combination that does nothing. When the shortcut has fewer than two keys, it shows an invented Alt+` instead. The page should show the flip-back row only when it actually applies, so new users are not taught a shortcut that fails.

Today `keyRows` always builds a `flip` row. It copies `shortcutCaps` and replaces the last cap with the backtick. If there are fewer than two caps, it falls back to a hardcoded Alt plus backtick. That row then goes into the list unconditionally, so every user sees it. The row only holds when the key above Tab with the shortcut's modifiers really steps backward. The settings expose that through `aboveTabStepsBackward()`, which the `page` code has access to via `services.settings`.

I'll add a `quickFlip` parameter to `keyRows`, placed before `swipeToSummon`, and append the flip row after the fixed rows only when `quickFlip` is true and there are at least two caps. The row is then the modifiers (every cap except the last) followed by the backtick. I'm dropping the Alt+` fallback entirely. Without a modifier to show, the row has no honest caps, so leaving it out is better than making one up. Working this out inside `keyRows` from the caps alone would duplicate logic the settings already own. Passing the flag keeps the function pure and easy to test. The flip row still lands after Touchpad and before the swipe row, so the existing ordering holds.

The header declaration needs the new parameter and a comment explaining it. The call in `page` passes `services.settings.aboveTabStepsBackward()`. The tests should confirm three things. A Tab shortcut with `quickFlip` still gives 7 rows, or 8 with swipe. The flip row at index 6 is Alt plus backtick. A non-Tab shortcut like Ctrl, Alt, K with `quickFlip` false gives only 6 rows.